Writing a large tree to XML today means building the whole tree in memory and then printing it in one pass. Nothing can be written out earlier, and nothing can be freed along the way. For big worlds this keeps every element alive until the end. Callers should be able to hand finished parts of the tree to the writer as they go and drop elements that are already written. Separately, the serializer and deserializer each carry their own copies of the scalar-bytes storage and the exception-to-HRESULT mapping. Those copies need to stay in step.

Today the serializer keeps an element's own value as a ZALMPCompactText holding either text or the raw bytes of a bool, int32 or double, next to a Type tag. An Attribute carries the same pair as separate `value` and `type` fields. Local helpers `BytesOf` and `ScalarOf` memcpy scalars in and out. `AllocationFailure` maps a caught std::length_error to E_FAIL and anything else to E_OUTOFMEMORY. The deserializer has its own identical copies of all three. Every HRESULT-returning setter and getter except the scalar AddElement overloads wraps its body in the same try/catch that reports and maps the exception.

I want to pull the shared parts into common pieces. A value cell bundles content with type and offers Store, BytesOf, ScalarOf, ScalarOr and TextOf. An allocation-status helper, RunTakingMemory, takes the reporting location and a lambda. Both files then use the same code. The fallback values stay as they are: false, -1, -1.0 and an empty text when the stored kind differs from the one asked for. I'll write that down once above the getters. GetValues and GetAttributeValues can go through the text accessors, so the type check lives in one place. The string AddElement still has to leave the child in place without a value if conversion fails. So the type is set to String inside the lambda, after the assignment that can throw. SetVersion should likewise only update m_version once the custom version text has been stored.

The real need is incremental output. I'll add a base `Commit()` that does nothing and returns S_OK. A writer that can print children on the spot, like the XML writer with a printer shared through CreateElement, overrides it to print the children written so far. I'll also add `ReleaseElement(index)` so a caller can free a child once it is printed. I could erase the child from the vector instead, but that would shift indices the printer and the caller rely on. Leaving a null in its place keeps positions stable, which is why I'm choosing it.

That null slot has to be handled wherever children are walked. The destructor's iterative teardown now pops elements from a pending stack and must skip a null before touching `m_content`, since unique_ptr of null is harmless but dereferencing it is not. Other child accessors, such as the element getters and the counting and printing paths, probably also meet released slots, and they still need a look. ReleaseElement itself indexes `m_content->children` directly without a bounds or content check. So it assumes the caller passes a valid index of an existing child. I'll document that rather than add a silent no-op.

Edge cases I care about are these. A failed string allocation still leaves the element added. A length_error still maps to E_FAIL and not to out-of-memory. Releasing a child twice only deletes null the second time, which is fine. Destroying a tree with released slots anywhere in it must not crash. The deserializer switches to the shared helpers at the same time, and its Convert paths should keep their results unchanged.

Tests should check the following. Each typed getter on an element and on an attribute returns its fallback for a mismatched type and the stored value for a matching one, with doubles still quantised. GetAttributeType reports the stored type. Commit on a plain serializer returns S_OK. A tree with released children can be destroyed. Streamed XML output matches what Print produced before for the same tree.